Each configuration window spells out its own list of configuration bytes, pairing an image offset with a module address. The command-line config tools must move exactly the same bytes. The analog-range window should take its byte list from one shared definition, so the GUI and CLI cannot drift apart.

TForm13 currently hands ConfigWindow an inline list with a single slot. That slot pairs offsetof(ModuleConfigImage, AinRange) with CfgAddr::AinRange. This is why the file needs cstddef and base/commands.h. TForm12 and TForm14 build their lists locally in the same way, and the new config backup/restore/verify code needs the same byte-to-address mapping. So the mapping should probably live next to the transfer code, presumably behind base/config_transfer.h, which the ConfigWindow header now includes. Each window then calls a named helper, here AnalogRangeSlots(). I prefer that to keeping the inline initializer, because an inline list would leave two definitions of the analog range byte.

With the inline list gone, the two includes go too, since nothing else in this file uses offsetof or CfgAddr. pauseAfterLast stays true. A test should check that the helper still yields exactly one slot: the AinRange image byte at CfgAddr::AinRange.